FileManagerMenus still names its static and public member functions in PascalCase (ForThisUser, OpenerProgram, Write, Remove). Code around it is moving to camelCase names for functions, and this class should follow so callers read the same everywhere.

Today the header declares the static helpers ForThisUser and OpenerProgram and the members Write and Remove with leading capitals. Its own getters, such as dolphinFile, nemoFiles and thunarFile, and the private helpers, such as thunarStartingText, already use camelCase. So the class mixes two styles. Other classes it calls are being renamed the same way: DataFolders::dataHome and configHome, and ThunarActions::emptyFile, withAction and withoutAction. I rename the four functions to forThisUser, openerProgram, write and remove. They keep the same signatures, constness and Result<void> returns, so behaviour does not change.

One catch is that openerProgram now has the same name as the constructor parameter openerProgram. Inside the constructor the parameter hides the static, which does no harm, but I should check that nothing there calls the static by its bare name. The "fails as Write" comment should probably say write now. Every caller must move with the rename. The one I know of is StartupEnvironment::forThisProcess, which calls FileManagerMenus::openerProgram. I still need to look at the options page and any tests that call Write or Remove. There is no new behaviour to test, so the existing tests need only compile against the new names and pass.